The test suite has grown redundant. Several cases check something that a neighbouring case already covers. One example is a Context test that only confirms a null output pointer still sets up a good Hadoop FS instance, which the exit-ordering test does too in its child process. Fold such overlaps into the tests that already exercise the same path, so the suite stays smaller and quicker without losing any checks.

Right now `NullOutputPointerStillSetsUp` writes the `kSelectedOnly` instance and calls `Create(nullptr)`. It then asserts that `GetHadoopFSInstance()` is set and `Good()`. `HeldObjectIsReleasedAtExitBeforeLibhdfsIsTornDown` makes the same setup in a forked child, but it only checks that `Create(nullptr)` succeeded before calling `std::exit`. I want to drop the separate test and have the child fold the instance and `Good()` checks into its exit code. Then one test covers both the setup and the teardown ordering. I keep the `std::exit` path rather than returning normally, because the exit handlers running in the right order is the point of the test.

The child cannot use gtest assertions meaningfully, so everything has to go into the exit status. The parent's `WIFEXITED` and `WEXITSTATUS == 0` check then fails if the setup is bad, and also if the process crashes on the way out. I'll move the rationale into a comment above the test. In the other suites I'm trimming tests the same way, and merging the null-instance `EINVAL` check into the given-instance test.